The to-do page has no way to reload its list on demand. The meetings page has a "刷新" text button, and F5 does the same thing there. On the to-do page the user has to leave and come back, and even then the kept list only refreshes silently. The to-do page needs the same "刷新" control and the same F5 shortcut. Either one should run a full reload: show the loading spinner, then show the fresh list. The two pages should reload the same way, so users learn it once.

Right now the meetings page builds its refresh control inline in buildTopBar. It makes a QPushButton labelled "刷新", sets the QKeySequence::Refresh shortcut and the text variant, turns off autoDefault, and on click spawns reload(). The to-do page has nothing like it. Copying those lines into the to-do page would give two copies that drift apart. So I'm pulling the construction into a shared helper, makeAppRefreshButton, which takes an object name and a parent. Meetings becomes a caller with "meetings-refresh-btn", and the to-do top bar uses "todos-refresh-btn".

The to-do button has to trigger the full load, not the silent refresh used on a later visit. The user pressed reload on purpose, so the spinner should show until the list arrives. The todoListProvider controller exposes a generation counter. Each reload should bump it once, and the provider should pass through a loading state before it holds data again. One edge case is shortcut scope. F5 must reach the button while the page's window is active, so a later test needs to activate the window before the key press. Another is overlap: a second press can arrive while the first load is still running. The test waits for data between the click and the key so that each load is counted on its own.

The test should check several things. The button exists under its key, its text is "刷新", and its shortcut equals QKeySequence::Refresh. A click plus an F5 press advance the generation by exactly two. A listener on the provider sees exactly two loading transitions. The item row for m1 is still there afterwards.